When a run finishes, the worker always overwrites the package file at the save path with only the items downloaded in this run. That makes it impossible to complete an existing package, for example by re-running only the items that failed before or by adding a few new items. Everything already in the package is lost. When the user asks for a merge, the run should instead combine the items already in the package with this run's items and report how many were kept, replaced and added. When there is no package yet, the run writes it as it is. When the existing package cannot be read, the user is told and the package is left untouched rather than clobbered.

Today the completion action logs the success and failure counts and takes `counters.recordMutex`. It then calls `m_run.Format().writePackage(counters.packageBody, ...)` directly on the run's package path. There is no notion of what is already at that path, so the write replaces it. The format is read at write time because the package kind may have changed during the run, and that has to stay. The path is still the run's own `PackagePath()`.

I'll pull the write into a `WritePackage()` member that returns whether the package was written. The existing caller then just assigns `outcome.packageWritten` and keeps its log lines and failed-list saving. Inside it, while holding `recordMutex`, I read the existing package only when `m_run.MergesWithPackage()` is set. Otherwise I treat it as `kNoFile`, so the non-merge path and a first run to a new path both fall through to the plain `writePackage` of this run's body. When the read fails for a reason other than the file being absent, I log the read's `problem` with the path and return false rather than overwrite. Losing the user's earlier package silently would be worse than not writing. When the read succeeds, `package::MergePackageRecords` combines the earlier body and offer ids with this run's body and `RecordOfferIdsLocked()`. If the merge reports not ok, I return false. Otherwise I log the kept, replaced and added counts and write the merged body.

I could merge only at start, but the package may change between start and finish, and the kind can change mid-run. So reading at the end is the one that matters. Separately, the run controller reads the package up front when merging, so an unreadable package is reported before any downloads rather than after a long run. The command-line side passes `options.merge` through and warns when an existing package will be replaced without `--merge`. The `RecordOfferIdsLocked()` name suggests it must be called under `recordMutex`, which holding the lock across the whole function satisfies. The reader and merge headers need including here.

Tests should pin down several cases. Without merge, an existing package is replaced by this run's items alone. With merge and no file, the package equals this run's items. With merge and an existing readable package, items keyed by offer id are kept, replaced by this run's version, or added, and the logged counts match. An unreadable existing package leaves the file byte-for-byte unchanged and yields `packageWritten` false, and so does a merge that reports not ok.